The FTP client tests wait for fixed stretches of wall time (20, 50, 300 ms, even 2.5 s) and hope that every posted event, stray server reply or running timer has come through by then. On a slow or busy machine they can fail spuriously, and on a fast one they waste time. They can also pass while asserting "nothing more happened" too early. The waits should end on something that proves the awaited work is done, so that the tests are deterministic and the negative checks mean something.

Right now WaitIdle pumps until the client reports Idle and then calls PumpFor(50) to catch events that are already posted. TearDown uses PumpFor(20) for the messages of closed windows, and the tests scattered across the suite use PumpFor for anything from 50 ms to 2500 ms. None of these durations is tied to what is being waited for. What I need are three kinds of proof.

To show that "everything posted so far has been handled", I post a thread message (WM_APP + 27) to this thread and pump until it comes back. Messages posted earlier come out of the queue ahead of it. To show that a timer has passed, I set a thread timer of the same interval now and pump until its WM_TIMER arrives. Any timer of this thread that is due no later should have fired by then. For server traffic, a PWD round trip (CurrentDir, then wait for fsCurrentDir) is enough, because the server's earlier replies and any RETR the client sent must come before the answer to it.

Both pump helpers share a loop built on PumpUntil with a custom step. It peeks with PM_REMOVE, or waits up to 10 ms in MsgWaitForMultipleObjects when the queue is empty. It swallows only a windowless message that matches, and dispatches everything else. I still keep a 10 s cap so that a lost marker fails instead of hanging. I prefer this over a longer PumpFor because a sleep is never a proof, and it only makes the fast path slower.

PumpPosted only counts as "nothing more to come" once the client is closed or destroyed, and the header comment has to say so. WaitIdle now returns false if the marker never arrives. PumpFor is no longer imported. In each test I move the negative assertions (no RETR, no fsDataAvailable, error count) to after the round trip, and the timer tests use ReplyGraceMs and ConnectTimeout()*MsPerTick.